Two setup pages each carry their own private copies of the same control-building code. Each has a generic "create, name and attach to a page" template, plus hand-written steps for styled labels and push buttons. The copies have already drifted: one attaches to a page only when a panel is given, the other always does. I want both pages to build labels and buttons through one shared path, so the pages look and behave the same and a fix lands once.

Right now this page defines a template `make` that constructs the control, sets `Name` and always calls `setPage(panel, page)`. `text` then sets bounds at `kTextLeft`/`kTextWidth`, `Multiline`, `style.TextSize`, `style.Bold`, calls `applyStyle()` and sets the text. `button` sets bounds at `kButtonTop` with width 92 and height 20, the caption, and the enabled flag. The other setup page repeats all of this with small differences, including an `if (panel)` guard in its `make`. I am moving this into a shared `setup/PageControls.h`. It will offer a common `make` plus `label` and `button` helpers that take a bounds rectangle. Each page keeps its thin local wrappers (`text`, `button`, `heading`, `body`, `pathLabel`), so call sites and each page's layout constants stay where they are. `picture` and the other page-specific helpers keep using `make`, which I pull in with a using-declaration instead of rewriting every caller.

The edge cases are the places where the copies differ. The shared `make` has to accept a null panel, because the other page relies on that, and it must still attach normally here. The old `pathLabel` never set `TextSize` and now passes 0, so `label` probably needs to treat 0 as "leave the default". I need to confirm that. `heading` never set `Multiline` and now passes false, which only matches the old behaviour if false is the default. A test should check each control's name, bounds, text, size, bold, multiline, enabled state and page on both pages against today's values.